Today `--html` rewrites the output directory a file at a time. A reader can see new skill pages next to old item pages, and a run that is killed part way through leaves a mixed site. Pages of skills that no longer exist stay behind. Two runs pointed at the same directory can also trip over each other's leftovers. I want each run to switch readers from the old site to the complete new one in a single step. Only one run at a time should publish into a directory. With `--no-wait`, a second run should exit at once with status 2 instead of waiting.

Right now `writePages` takes a directory path and does everything itself. It checks or creates the output directory, then writes each skill page through `QSaveFile`, so each page is complete on its own. It stages the item pages in `.items.new` and swaps that over `items/` using `.items.old`. Last it writes `items.html` and then `index.html`. Each file is whole, but the site is not. Between those steps a reader sees new skill pages with old items, or new items with an old index. A run killed mid-way leaves the mix in place. Skill pages of skills that were removed are never cleaned up. The `removeLeftover` calls on `.items.new` and `.items.old` assume no other run is working in the same place. If a second run starts, it wipes the first run's staging.

Stretching the `.items.new` scheme to the whole output does not fix this. `publishDirectory` makes two renames with a moment between them where the directory is missing. It also still cannot tell a leftover from a run that is still going. The help text now promises something stronger: the directory becomes a symbolic link to the new pages, and the link is replaced in one step. So I am moving all file-system work out of the pages code into a `SitePublication`. It stages the site, takes a lock so only one run publishes, and swaps the link. `writePages` only produces content: it calls `site.addFile` with paths relative to the site and UTF-8 bytes, and `site.addDirectory` for `items`. The helpers `failure`, `writePage`, `writeStagedPage`, `systemReason`, `publishDirectory`, `existingAncestor`, `outputDirectoryProblem` and `removeLeftover` all leave this file, together with their includes.

`writePages` calls `site.stepDone()` after the skill pages, after the item pages, and after `items.html` and `index.html` are both written. That gives the caller three points to hook into. The kill hook driven by `TAVREL_REPORT_KILL_AFTER_STEP` counts these calls and raises SIGKILL on the Nth. A test can use it to kill a run at each point and check what a reader sees afterwards. `writeItemPages` now fills `crafted` and `pages` for the caller and leaves the index page to it. The loop stops at the first failure, including a failure from `addDirectory`. The item list still follows record order and skips records without resources.

There is one awkward case: the first run over a directory that an older version filled with plain files. Before anything turns that path into a link, the publication has to be sure the contents are ours and not some unrelated directory. It does this by reading the start of the files. For that I pull the page preamble out into `pageHead` and build `page()` from it. The concatenated string is byte-for-byte the old literal, so the output does not change. `pageStart()` exposes those bytes, and `itemsDirectoryName()` exposes `items` so the publication can look inside it. Every earlier version began its pages with that same head, which is why the check can work.

Outside this file, the `writePages` declaration and its comment need updating, along with the forward declaration of `SitePublication`. The command line needs `--no-wait`, which is rejected without `--html`. The `--html` help needs new wording, and its run path has to create the publication, pass on its warnings and commit it. The commit and lock handling probably live in that run path and still need a look there.

Tests should check several things:
- A kill after any of the steps leaves the previous site intact and readable.
- A finished run leaves no pages from removed skills.
- A second run with `--no-wait` exits 2 while the first holds the directory.
- `--no-wait` alone is refused.
- A directory of old-style pages is taken over.
- A directory that does not start like our pages is left untouched.
- A write failure reports the path and leaves nothing half-published.